The UVA export prints its Kennzahlen in plain numeric order, so 070 and 072 come after 060/061/065. The summary view has the same problem. Both should list the Kennzahlen in the order of the official form and the XML file, so users can check them line by line against the form.

Today exportUva walks e.Betraege directly. The CLI expectation of 000, 019, 022, 029, 060, 061, 065, 070, 072 suggests that this is a map keyed by Kennzahl. That gives ascending numeric order, not the form order. The XML writer already emits the schema order, so the printed summary and the file disagree.

Sorting at each call site would duplicate knowledge of the form. Instead I want one function, uva::reihenfolge, that holds the form sequence and yields only the Kennzahlen the return actually has, checked via e.hat. The CLI and the TUvaAnsicht table both loop over it and fetch the amount with e.betrag(kz). This keeps the two views and the file consistent. The 095 and Verprobung lines stay as they are, after the list.

The table's row count probably still relies on the size of Betraege, and that should be checked against what reihenfolge returns. A Kennzahl missing from the form list would silently vanish, so the list must cover everything the return can hold. Tests should pin reihenfolge for a known return, for example 0, 22, 70, 73, 60, 65. They should also update the CLI expectation so that 070/072 come before 060/061/065.